The yacht window class holds everything itself: drawing and dialog state sit next to the game rules (the score sheet, the dice, the table places, the current player, the throw count) and next to the computer player's decisions. That makes the rules hard to reason about or test apart from painting. The game state and rules should live apart from the window, reached through the window, with the computer player's logic likewise on its own. Every test and benchmark that reads or sets game state must go on working the same way, so behaviour stays pinned while the code is reorganised.

Today the tests reach straight into the window for game data. In this sheet test file, W().Sheet[player].Entry[k] is written before DrawScoreColumn, W().Sheet[c.player].Total is set before DrawTotalLine, and after scripted clicks the assertions read W().Sheet[1].Entry[kThrees] and W().CurrentPlayer. The presentation side (PlayerName, DrawScoreColumn, DrawNewScore, DrawTotalLine, SoundOn, SetupShown) sits in the same object as the rule state, and I want to pull the two apart.

My plan is to move the game state into its own part that the window exposes through an accessor, Game(), and to put the computer's decisions such as DecideKeep behind Computer(). The fields keep their names (Sheet, CurrentPlayer, Die, TableSlot, ThrowsMade, DiceInCup and the rest), so callers change only by inserting Game(). I could keep forwarding members on the window so the old spellings still compile. But then there would be two ways to reach the same data, and the boundary would be no clearer. With one accessor, each use of game state can be found by a search. Drawing stays on the window: W().DrawScoreColumn and W().DrawTotalLine are still called there. The painting code will have to read the sheet through Game() too. PlayerName stays on the window, as the test still writes W().PlayerName directly.

In this file the edits are mechanical. The score entries in ScoresStandRightAlignedAtX575 go through Game(), including the wide 12345 written to Entry[2] to check that erasing restores the clean sheet. The Total in TotalLineEndsFortyPixelsAfterItsLabel and the Entry[kThrees] check after the click script go through Game() as well. So does the CurrentPlayer check that player 1 has the cup back. The other test files need the same treatment: the computer fixture that sets up a table, the flow tests, and the paint benchmark's setup all switch to Game(), and DecideKeep and NextPlayer calls move to Computer() and Game(). Anything else still reaching the old window members, including the script commands behind "set CurrentPlayer", probably needs a look too.

No test needs new expectations. The pixel counts, the 575 right edge, the 40-pixel gap after the total label and the ink colours stay exactly as they are. That is the point: if the existing tests pass unchanged apart from the access path, the split has kept the rules and the drawing behaving the same.